The game's keys are fixed. Left, Right, Up and Escape, and the pad's D-pad, stick, A and Back, cannot be changed, so a player who wants other keys or buttons has no way to get them. Players should be able to rebind walking, jumping and ending on both the keyboard and the gamepad. With no bindings of their own, every key and button should work as it does today.

This header declares PadState and the pad button numbers. It also declares padHolds and mergeHeldKeys, which hard-wire the game's keys. mergeHeldKeys folds SDL's held-key bytes and the pad into HeldKeys, and padHolds tells whether the pad holds a given SDLKey. That mapping is where the fixed bindings live, so it is the piece to move. The merge will now be done by a heldKeys call that takes the player's Settings, declared in settings.h. That function reads which key and which button each action is bound to. Keeping padHolds here would leave a second, fixed mapping alongside the real one, so it goes too. The header then shrinks to describing a pad's state and no longer needs world.h for HeldKeys.

Every caller has to move over. The web page builds a default Settings and calls heldKeys with it. The gamepad code's holdsAnything used padHolds for the stick, so it now compares stickX against kStickDeadZone itself. The input tests pass defaultSettings() and should still pin down that either source holds a key, that unknown keys hold nothing, and that a null keyboard leaves the pad alone.